Filling features from a large loaded dataset wastes work. Every text field is copied into a temporary std::string before GDAL copies it again. Every observation ray builds two throwaway points first. With millions of features this overhead shows up, and it should go away without changing any field values or geometries.

Today the record store keeps all texts in one arena string back to back, each addressed by an offset and a size. Because nothing terminates a text, COrvaLayer::SetText has to build a std::string from the string_view just to get a C string for SetField, which copies it again. The simplest fix is to store a NUL after each text when Keep appends it. A text's offset into m_arena.c_str() is then a valid C string, and the header can offer CString, which returns null for none so that SetText can skip missing fields as it does now. This depends on no text containing a NUL of its own, which holds because they come from the plug-in's C strings. The length check in Keep has to count the extra byte. The existing Text still returns views of the right size.

For rays, I set the two vertices directly from the CPointRow entries instead of making OGRPoints through PointAt and flattening afterwards. Heights are kept only when both ends have a known elevation. Tests should check that text fields, including empty and missing ones, are unchanged, and that a ray is 2D when either end lacks a height and 3D otherwise.